When the generator grid is empty, the "nothing to save" error text is hard-coded in the grid-save handler. The same message is probably used elsewhere in the program. It should come from one shared place, so the wording stays identical wherever saving is refused.

Right now BSavegridClick checks kw::RowGridIsEmpty(grid_). If the grid is empty, it shows a literal German message through state_.prompter.Error and returns false before asking for a file name. Other save paths probably refuse empty data with the same words. Keeping separate literals lets them drift apart. I'd rather read a single kw::kNothingToSaveMessage that lives with the ticket-listing data code. That means including data/TicketListing.h here. Since the constant is a plain narrow string, I wrap it with QString::fromUtf8 so the umlaut-free but still non-ASCII-safe text converts correctly.

Nothing else in the handler changes. The running_ guard and the early return still come first. A test should confirm that an empty grid makes the prompter report exactly the shared message and return false. The test also needs to confirm that no save dialog opens. I should still check that every other caller refusing an empty save uses the same constant.